While the "remind after" dialog is open, every sticker on the desktop is frozen until the dialog closes, and the volume dialog behaves the same way. Users should be able to keep using their stickers while either dialog is open. The result and the confirmation must still come back as they do now.

Today ShowRemindAfterDialog builds a parentless TFormEditReminAfter, prepares it, and returns whether form.exec() gave Accepted and the form reports Confirmed(). A parentless exec() makes the dialog application-modal, so every sticker window is blocked until it closes. ShowVolumeDialog has the same problem with its own exec(). Setting a parent would not help, because a parent does not keep the other stickers usable. What I want is a local event loop that waits for the dialog without making it modal. The RunDialog helper in ui/QtPrompts.h should do that, and I'll use it in both places. I still need to confirm that it returns the dialog result code, so that the comparison with Accepted stays valid, and that it leaves the dialog non-modal.

The test that drives the remind-after dialog can no longer find it through QApplication::activeModalWidget(). It will instead scan topLevelWidgets() for a visible TFormEditReminAfter. It should also assert that windowModality() is Qt::NonModal, so that a later return to exec() fails the test.